The command-line simulator can only print its report to the terminal or save it as a Windows-1252 text file. Users want a printable PDF of the report from the command line, with no screen needed: the inputs, the results for each stage, the cycle graph and F0.

Today leeArgumentos walks the options in a chain of comparisons. For an option that carries a value, such as --salida, it stores valor() into the Argumentos field. Anything it does not recognise throws invalid_argument with "argumento desconocido". The help text lists each option, so a PDF option needs its own branch and its own help entry. Otherwise the parser rejects it as unknown and the user never learns it exists. I am following the --salida pattern: an optional<std::string> pdf in Argumentos, filled by a --pdf branch that calls valor(), so a missing filename is handled the same way as for --salida.

The rendering does not belong in the parser. main keeps the entrada it reads before simular and calls the PDF writer once the simulation finishes. That writer is a separate unit, and its details still need checking. In the help text I state that it needs no screen.

A parser test should check that --pdf ARCHIVO sets pdf, that pdf stays empty when the flag is absent, and that --pdf without a value fails the same way --salida does.